The NBT reader in our test helpers is longer than it needs to be. It keeps its own open-file check and a separate "root is not a compound" check, and NbtTag::child repeats the name search that hasChild already does. We are shortening the test code across the suite, and this file should follow: same parsing behaviour, fewer lines. A file that cannot be opened, or whose first tag is not a compound, should still fail loudly, with one message that names the file. Any other read error should still throw as it does now.

Reader::payload handles only tag types 8, 9 and 10 (String, List, Compound) and throws "unexpected tag type" for anything else. Each branch except the List branch wraps a single statement in braces. The List branch reads the element type into a named local before the loop. None of the braces are needed, and the element type can move into the for-initialiser, next to the count. The order of reads must not change: number(1) for the element type has to run before number(4) for the count. Declarators in one declaration run in order, so writing them as element = number(1), count = number(4) keeps that order.

In readFile I plan to join the failed-open check and the root-type check into one condition, `!in || reader.number(1) != 10`, with the message "no root compound in" plus the file path. The stream is read through istreambuf_iterator, which works on the buffer and probably leaves the stream state alone. So `!in` is still true only when opening failed. Because of short-circuiting, number(1) then never runs on the empty buffer. For an unopened file this still gives a message that names the file, and a wrong root type now names the file as well.

NbtTag::child can reuse hasChild for the missing-name throw and then index children with the distance found by std::find. That searches twice, which is fine for test data. I am dropping the explicit size_t cast, since the index is known to be in range. The blank line in Reader and the separate comment above payload go away, and the comment moves onto the payload line. Tests that read real server-list files should still pass unchanged. I should also check that nothing matches the old "cannot open" or "root is not a compound" message text.